When an STS AssumeRole reply comes back without the pieces the session reads, the failure is unclear. A reply can lack its Credentials block, or the credentials inside it can lack the access key id, the secret or the session token. Today this shows up as a generic JSON exception rather than the SDK's own error type, and the message gives no clear name for what is missing. Callers that catch sdk::Error let it slip past. The wanted behaviour is an sdk::Error that names the missing member and never includes any secret value.

Right now `Session::assumeRole` returns `reply.at("Credentials")`. `Session::fromRoleCredentials` reads "AccessKeyId", "SecretAccessKey" and "SessionToken" through `credentials.at(...).get<std::string>()`. A missing key or a non-string value therefore throws the JSON library's own exception. That is not an `sdk::Error`, so code that relies on catching `Error` misses it. Its wording is also the library's, and it has nothing to say about role credentials. The header already promises a throw when a member is missing or is not text, but it does not say which error type.

I plan to keep both functions and replace the `at` calls with explicit lookups. `assumeRole` will use `find`, require an object, and otherwise throw an `Error` saying the AssumeRole reply for the role ARN has no Credentials. The ARN is not secret, so it can go in the message. `fromRoleCredentials` will get a small helper that checks the input is an object, then that the key is present and holds a string. If not, it throws "The role credentials have no <key>". The message names the key only and never the value, because these values are secrets. A type-mismatch wording could echo content, which is another reason to write the message myself. The header comments need updating to say `sdk::Error` and to mention the new failure in `assumeRole`.

The test goes in the session tests. It scripts an STS reply that reaches both calls through `fromProfile`, then `assumeRole`, then `fromRoleCredentials`. I want three cases: no Credentials element, credentials without SessionToken, and credentials without AccessKeyId. Each must throw an `Error` whose text mentions the missing member. The text must not contain the secret "role-secret". Any other std::exception counts as a failure.